The benchmark runs one whole heavy search on 300 draws, and it cannot say how quickly that search responds when someone asks it to stop. The stop flag is fixed at false, so cancellation is never exercised. I want a mode that starts the search, asks it to stop after a short while, and reports how long it took to return after the request. That way responsiveness to cancellation can be measured and watched for regressions.

Today main builds the request, takes the thread count from the first argument, and treats a second argument of "reference" as a switch to RunReferenceSearch. It passes a const std::atomic<bool> stop that stays false, so the stop path is never exercised. That matters because the chunk size is being cut by a factor of five for each filter step below MaxFilterSteps. Chunk size is probably what decides how often a worker gets a chance to see the flag. The value I care about is the latency from the stop request to the moment RunSearch returns, not the total run time.

I'll reuse the second argument slot for a "stop" mode rather than adding another argument. The stop flag becomes non-const. RunSearch runs on a separate std::thread, and that thread records steady_clock::now() as soon as the search returns. The main thread sleeps 300 ms, records the request time, sets the flag, joins, and prints the difference in milliseconds. Both timestamps use steady_clock. If the search finishes before 300 ms, the printed value comes out negative, which at least makes that case visible. The mode returns early, skipping the totals report, and it only measures the fast engine, not the reference one.